When the messaging server refuses the stored password (the OA server's messaging token has gone stale), the client cannot tell this apart from any other failed connection. It just keeps retrying with the same dead token. The app needs to notice the refusal, fetch a fresh token, and reconnect with it straight away.

Today `onDisconnect` marks the current session as not running and logs a failed login. It then emits `sigGetConReason(kConnectionFailed)` whatever the gloox error was. The password sits in `m_parameters`, so every retry presents the same token. Nothing tells the scene that the password was the problem, so it never knows to get a new one. I will emit a separate `sigAuthenticationRefused` just before the usual `sigGetConReason`, and only when the session is the current one and the error is `ConnAuthenticationFailed`. A stale session's teardown then cannot trigger a token refresh.

On the way back, the scene can fetch a fresh token over the open OA web session; the web client gains a cookie-carrying GET for that. It then calls `renewPassword`. That method writes the password under `m_parametersMutex`, drops the lock, and calls `reconnectNow`, so the new connection skips the pause. Keeping `reconnectNow` outside the lock probably avoids lock-order trouble if that path reads the parameters. Tests should check two things. The refusal signal fires only for an authentication failure on the current client. After `renewPassword`, the next connection uses the new password and starts at once.